Many data-driven tests run once for archive version 1 and once for version 2. Each of them declares the same "version" column and the same two rows, copied by hand into its _data function, and one test class keeps its own private helper for the same purpose. Every copy must be updated when a version is added or renamed. The version rows should be declared in one shared place so all tests stay in step.

Today every version-parameterised _data slot in this file repeats three lines: it adds an int column named "version" and then adds rows "version 1" and "version 2" with the values 1 and 2. The slots affected here are extractNumbersDuplicates_data, cat_data, listLongAndInfo_data, checkStrict_data and sourcesOnReadOnlyMediaAreRead_data. The same block appears in the export, content-type, editing and CLI identity tests. TestWindowIdentity has its own static versions() that does the same thing. Adding a version 3 would mean finding every copy, and a copy that is missed silently leaves that test out of the new format's coverage.

I am replacing every copy with a call to one shared AddVersionRows() in the common test fixtures. In the textures test it is written as Fixtures::AddVersionRows(), so it lives in that namespace. Files that call it unqualified probably need a using declaration or already sit inside that scope; I need to check that while building. The private versions() in TestWindowIdentity, its declaration and its definition all go, since they become redundant. The helper has to keep the column name "version" and the row names unchanged so that existing QFETCH(int, version) calls and any test filters selecting rows by name keep working. Behaviour should not change: every parameterised test still runs its two rows, which the test runner's listing of row names should confirm.